Moving a large selection to the Trash, or putting it back, stalls the window: every record is changed and saved in one go, and the grid sits frozen until the whole save ends. The window should keep answering while such a change goes through. The grid should change only once, after everything is saved, and show the right result. Failures should still be reported. Separately, opening a menu such as Rating over hundreds of selected documents reads every document's metadata, even when the first few already differ. It should read only what it needs.

Today `menuMoveToTrash` and `onPutBackClick` take `selectedDocuments()`, run `apply` with `documentchange::Trash` over all of them at once, then compute `pairsOf(documents)` and fade those items out of the grid. For a few documents that is fine. For thousands, the single apply-and-save blocks the event loop for its whole length. The index pairs are also taken just before the fade, which is only right because nothing else can run in between.

I want the change to go through the document edits machinery in slices. The first slice is saved right away, and later slices run from the event loop, so the window stays responsive. Because the grid can change while the steps run, the pairs to fade must be looked up again at the end from the item data, through `indexSetWithItemData`, instead of reusing positions captured at the start. Items that are no longer shown are simply skipped. The completion callback has to hold a `QPointer` to the commands object, since the window may close mid-way. It should raise the existing "could not be saved" alert when the save fails, and touch the grid only if something actually changed. An empty selection should do nothing. I could instead keep the synchronous path and just defer the fade. That would leave the long save on the main thread, which is the actual complaint.

The Rating menu cost is a separate problem. I probably only need to know whether all selected documents share one value. Once two documents disagree, no item can be checked, so the menu code should stop touching metadata at that point rather than faulting in every record.

The tests in the window commands suite should pin down both behaviours. For Trash and Put Back I open a library with 120 titled documents plus one that stays, turn off fading, and set the step budget to zero so that each step handles as little as possible. Both cases run in one table: the Trash case from the documents node through the menu command, and the Put Back case from the trash node through `onPutBackClick`. I want to check several things. Steps are still pending right after the action. Exactly one save has happened at that point. The grid titles are unchanged until the last slice. More than two saves happen in total. The grid then ends at the expected titles: only "stays" after trashing, and an empty Trash after putting back. At the end no record is in the trash and no alert was raised.

For the menu, I create 400 documents whose ratings alternate between 1 and 2, so neighbours differ whatever order the grid shows them in. I save, then refresh every metadata object back to a fault and select all. I call `menuWillOpen` on the rating menu and check that no action is checked. Then I count how many metadata records are still faults and require more than 200, so fewer than half of the selection was read.

Elsewhere I still need to look at how the edits machinery reports `changed` and the save error. The store side gains batched key reads, using a single JSON array of keys and join-table lookups for many-to-many relations, and that work has its own fetching tests.